The codebase mixes one-line `if` bodies and long lines with the project's usual layout, and that makes scanning the I/O helpers and decoders harder. Bring these files into a single consistent formatting style. Behaviour must stay exactly the same.

In `MemorySource`, `read` and `seek` put a guard and its statement on one line, for example `if (target < 0) return -1;` and the `SEEK_CUR`/`SEEK_END` base selection. The neighbouring file readers do the same thing, and a few lines run past the column width. The fix is purely layout: every single-statement `if` body goes on its own indented line, and no braces are added. That matches what the companion sources need, so running one formatter configuration across all of them gives the same result everywhere. Adding braces would be a reasonable alternative, but it changes more than whitespace and would be a style decision of its own.

Nothing semantic changes. `read` still returns 0 when `count <= 0` or the position is at or past the end. `seek` still returns -1 without moving when the target is negative, and any other `whence` still falls back to base 0. The existing tests should pass untouched. A useful check is to compare build output or run the reader tests, to confirm that no logic moved.